When the main window opens, it takes its normal rectangle from the "Window"/"Position" setting. A damaged or hand-edited settings file can hold an empty or inverted rectangle, and then the window shows nothing. A tiny rectangle opens a window too small to use, with the menu bar and controls out of reach. A screen smaller than the frame can also leave the window with no client size at all. The program should open a window that is always visible and usable: fall back to the default placement when the stored one is empty, and otherwise open at least at a size each frame sets as its least useful.

In OnCreate the frame reads the "Window"/"Position" string with sscanf into `normal`. It passes that rectangle to FitPlacementToScreen and sets the result as the normal placement. FitPlacementToScreen adds the frame extent, finds the work area, fits the outer rectangle into it, and subtracts the frame again. Nothing checks that the stored rectangle has any size. An empty or inverted one goes through unchanged. Also, if the work area is smaller than the frame, subtracting the frame can leave a client size of zero or less. A window without a size is never shown.

I will add a step before fitting, a free function UsablePlacement that takes the placement and a least size. If placement.IsEmpty(), it parses kDefaultPosition in place of the stored rectangle. Then each direction grows to the least size. The least size comes from a new virtual, GetLeastUsefulSize, which returns an empty size by default, so other frames behave as before. CMainFrame overrides it to return half of IDD_MAIN_FORM in dialog units, converted to pixels. That size covers the menu bar, the first buttons and a few table rows. I keep this separate from FitPlacementToScreen because the growing is pure arithmetic and should be tested without a screen. Fitting still runs afterwards, so a grown rectangle that no longer fits is pulled back into the area. FitPlacementToScreen itself will clamp the client size to at least one pixel in each direction.

The stored edges may be any ints, so the growing works in int64. It grows right and down. When that would pass INT32_MAX, it anchors the high edge at INT32_MAX and sets the low edge to `least` back from it. Negative least sizes are treated as zero. WorkAreaFor has a related overflow in its distance lambda: a gap can reach 2^32, and its square overflows int64. I will compute those squares as doubles.

Tests should pin down several cases. Zero, inverted, fully reversed INT32 extremes, and zero-height rectangles should all give the default. One-pixel-wide and small rectangles should grow right and down. Rectangles near INT32_MAX should grow back from it, and rectangles at INT32_MIN should grow forward. Large enough rectangles and an empty least size should stay unchanged. WorkAreaFor should return the same area for rectangles at the ends of the ints. Finally, a sized frame opened from "10,10,20,20" should open at, and store, 10,10,330,210.